With the prompt shell, keys typed while the session holds (a history replay, a reconnect) or while a turn runs are not kept for the next prompt line. Those keys should wait, in order, and reach the prompt line as if typed there, so they can be edited, recalled and completed. Typing ahead matters to anyone who does not want to wait on the agent.

The driver's state today keeps held input only for the plain line reader. It has `unsent_line`, the `typed_ahead` list of str lines typed while the session held, and `terminal_unwatchable`. With the prompt shell there is nothing to hold the keys typed before the prompt line has the keyboard. I need a per-session store of keys: lines of the toolkit's KeyPress objects, oldest first, where only the last line may be open. A watch reads into this store during holds and turns, and the next prompt line takes from it. Raw text is the wrong form here. Keys must reach the prompt as typeahead so that editing and history recall still work.

In the state header I forward-declare `HeldKeys` and add a `shared_ptr<HeldKeys> held_keys`. I also narrow the `typed_ahead` comment so it says it covers only the plain line reader. Start-up has to create a fresh `HeldKeys`. The reader hands the next held line over before each prompt read, and a turn runs under a `KeyWatch`. A question pauses that watch. Tests should check the following. Keys typed during a turn appear at the next prompt in order, one line per read. "/exit" typed while the session holds ends the session. Lines never taken are reported when the session ends.